The code does not follow one layout. Some single-line function bodies run past the line limit, call arguments spill past it, and access specifiers sit flush at column zero. We want one consistent, formatter-driven style across the console, kit and test sources, so diffs stay clean and reviews focus on behaviour.

Right now the console file keeps `Usable` and the `ActionFlag` constructor as one-line bodies. `public:` and `private:` sit at the left margin inside the class. Other sources have the same kind of drift: long lambda calls on one line, constructor initialiser lists packed together, short member functions crammed onto their declaration line. None of this affects behaviour. It comes from there being no enforced format, so each edit adds a bit more inconsistency.

I'll apply the formatter's rules as they are and not hand-tune anything. Function bodies move onto their own lines. Access specifiers are indented by two spaces. Calls that overflow are wrapped. Initialiser lists get one member per line. The logic stays exactly the same: `Usable` still checks `alive()` and `loginEnded`, and `ActionFlag` still sets and clears `pageActionRunning`. No new test is needed. The existing suites should still pass unchanged, and that shows the reflow is behaviour-neutral. Running the formatter over every touched file in one go keeps later diffs free of whitespace noise.